Each dynamically loaded library header (xml, curl, tiff, ffmpeg) repeats the same block that declares the resolved-function table, its accessor and the per-function wrappers, each with its own macro name. Adding another loaded library, such as libpng, means copying it again. One shared definition should serve them all.

Today the xml namespace defines a Functions struct by including recording/xml_functions.inc with VELL_XML_FUNCTION expanding to a nullptr-initialised function pointer. It declares Loaded(), commented as valid only after LoadXml() succeeded, and then includes the list again to make an inline constexpr LoadedFunction<&Loaded, &Functions::name> per name. Curl, tiff and ffmpeg carry the same block and differ only in the macro name, the .inc path and the Load function named in the comment. I want a shared base/loaded_library.inc that each header includes after defining VELL_LOADED_FUNCTIONS to its list's path. I prefer that to a variadic macro, because the list files stay plain includes and the namespace stays with the caller.

The shared file probably has to expand the list under one common macro name, so xml_functions.inc and its siblings need a look and likely renaming. It also has to #undef VELL_LOADED_FUNCTIONS so the next header can set it. The xml .cc that fills Functions and defines Loaded() also uses the old macro name and needs the same update. A build check should pin down that xml::Loaded() and the xml:: wrappers resolve as before, and that two such headers can be included in one translation unit without clashing.